The list printer has three gaps. In the tree view, a link to a folder gets no line of its own, so the tree hides where it points; it should read like "|-- name -> target". For a folder nested deeper than a path can name, the per-file details cannot be read through the folder's path. And when the pattern's literal text holds a "%", the pattern is filled in token by token, so a file name or tag containing token text can be expanded again. Each value should appear exactly as it is.

Today the constructor keeps pattern_ with its line breaks expanded and splits it into pieces_ by scanning for each "%" and matching kTokenTexts. If any literal piece still holds a "%", singlePass_ turns false, and the printer falls back to replacing tokens one by one in a working string, which is why scratch_ exists. In that path a value put in earlier, such as a name like "a%SIZE", can be matched as a token by a later replacement. I want one split and no second search, in every case. To keep the meaning of patterns users already have, the split has to find tokens the way sequential replacement in table order would. At a place where two tokens could start, the earlier one in the order wins, and "%TIME" joins the text on both sides, so "%%TIMEATTR" still yields "%ATTR". That logic belongs next to TokensIn and ContainsToken, so PatternPiece moves into that shared header beside a SplitPattern function. Then pattern_, singlePass_ and scratch_ go away, and patternTokens_ is built from the pieces' token slots, starting at zero.

The walker now reads a folder through a reader that holds an open handle. When a folder's path plus a 255-byte name would reach PATH_MAX, it sets RunState::AccessDir to a "/proc/self/fd/N/" path. Wherever the printer opens a file for metadata, comments or short names, it should use ReadingDir(block), which falls back to block.dir when AccessDir is empty. Every such use in the printer still needs a look.

PrintFolderLink only acts in TreeViewMode. It indents with one "|  " per level above the first and escapes the name and target for HTML output. Tests should cover a name containing token text, "%%TIMEATTR", "%NAMEX", a folder link line at depth two, and the metadata of a file in a very deep folder.